Appending a page to a PDF this writer made rewrites the whole flat page list, so each append grows with the number of pages already in the file. Adding a page should cost the same in a 2-page file as in a 200-page one. An interrupted or failed append should also leave the file readable as it was.

Today kidsList writes one Pages object, object 2, whose Kids array names every page, and every page object points its /Parent at 2 0 R. An incremental update therefore re-emits that whole array each time, a few bytes per page, and the cost creeps up with the file. I am making the page list a two-level tree. The root stays object 2 and lists leaf nodes, and each leaf holds up to kLeafSize (64) pages. Then an append rewrites only one leaf plus the root. I am not using a deeper balanced tree because two levels keep the root small for realistic page counts and keep the parsing simple. pagesNode takes the count and a parent, addPage takes the parent leaf, and the PdfState that tracked the xref, the size and a flat kids list has to give way to state that knows the leaves.

Edge cases are a full leaf, which needs a new leaf object, and the /Count values in both the root and the leaf. Appends to files that already have the flat list probably need a look too. For crash safety, appendCrashHere lets tests stop halfway through the update. A test should pin down that readers still see the old pages after such a stop, and that a failed append is truncated back to the old length. The header comment has to describe all of this.